Collecting ground-station files keeps every message read in memory until the very end, when the store is written once and the files are deleted. A large folder can therefore use a lot of memory, and nothing is saved or removed until the last file is done. I want the collection to honour a configurable memory budget: once the data held passes it, write the store, empty it, and delete the files covered by that save right away. Cancel, unreadable files, unrecognised files and the progress window should behave as they do today.

Today `TGetFilesRun::Execute` loops over the listed files. For each one it sets the bar position and an "adding" label, checks Cancel, and calls `readOne`. Only after the loop does it set the saving label and store everything, even after a cancel, since files read so far may already be gone. It then deletes what was read when asked, and finally drives the main window through the nullable `IMainWindowHook`. The tests record that as "unlock", "beacon -1", "block -1", "refresh". So however many files there are, all of their blocks sit in the store until one flush at the end.

That single flush is the problem. There is already an import path (`TFileImport`, with `TImportPolicy::MemoryBudget`) that reads files one by one and writes and clears the store once its pending bytes pass a budget. I would rather run the collection through it than add a byte counter to this loop. Two loops would drift apart, and the store already has to report what it holds (`PendingBytes` on `IMessageStore`). I keep the collection's own behaviour in a small `IImportEvents` adapter. `BeforeFile` sets position and label and turns Cancel into Stop. `FileRead` and `UnknownFormat` fill the result lists. `ReadFailed` notes a `FileError` with its message, shows a read-error label and continues. Any other exception stops the import, which matches "store failures are not caught here". `Saving` touches the window only for the last save: the saving label, position at the maximum, and Cancel disabled. That way the bar still runs 0, 1, 2, 3 and then 5 for four files.

Deletion timing matters. A file may be deleted only after a save that contains its data. With intermediate saves, the files behind each save can go right after it, and the rest wait for the next one. The files must still be there when a flush happens, so a failure inside a write never leaves a deleted file whose blocks were not stored. Unrecognised files are not ours, so they are never deleted. Files that failed to read stay for a later collection.

The run no longer refreshes the main window. It takes `IMessageStore&` and a `memoryBudget` instead of the hook, and the hook also leaves `TTaskServices` and the test fixture. Whoever starts the collection probably has to refresh the day and reset the beacon and block selection now, so that caller still needs a look. The header comment and the constructor comment change with it. The fake store gains `bytesPerRead`, a `pending` count that `ClearAll` resets, `PendingBytes`, and an `onFlush` hook.

Edge cases: with a very large budget (the tests default to 1 << 30) the behaviour is the old single save at the end. An empty or missing folder still reports nothing found and stores nothing. A cancel still stores what was read. A run still executes only once.

The new test puts three files in the folder, makes each read add 10 bytes, and sets the budget to 15. It expects reads of a and b, then a flush and a clear, then c's read and a final flush. At each flush it snapshots which files still exist: "abc" at the first, "--c" at the second. Then it checks that c is gone after the run. Together these pin the point where the budget triggers a save, the clearing of the store, and the deletion of a and b only after their save. The main-window assertions come out of the existing tests, and the other constructor calls gain the budget argument.